A thread that blocks on a one-shot reply spins for a fixed 2000 rounds before it sleeps. On a busy shared machine that spinning takes the CPU the connection's loop and the server need to produce the reply, so synchronous round trips get slower, not faster. The wait before sleeping should be a time budget that can be set to nothing, and should default to sleeping at once. Synchronous callers also need a blocking receive that gives up at a deadline, so a call can honour its timeout without a coroutine.

Today `receive_blocking` polls `ready()` up to `kSpinRounds` times (2000), yielding every 64th round, then takes the state's mutex, bumps `sleepers` and waits on the condition variable until the phase leaves `kEmpty`. That spin assumed idle cores. On the 8-vCPU machine under load 16–24, bench_rpc_client gave the best synchronous p50 (23–26 us) with no spin, 31 us with a 5 us spin and 40–62 us with a 50 us spin. The spinning caller competes with exactly the threads it waits on, so the default should be to sleep at once. I record those numbers next to the knob so nobody raises it again on a hunch.

I am turning the knob from a round count into a duration, `kSpin`, defaulting to zero. A round count means a different wall time on every machine and under every load. I put the polling in one private `spin()` that returns at once when the budget is zero or less. Otherwise it polls with a pause hint on x86 and reads `core::Clock::now()` only every 64th round, so the clock reads stay cheap. I drop the `yield`: under load, yielding is just a slower way to spin.

The synchronous call path needs a receive that stops at the call's deadline. The new `receive_blocking_until(deadline)` returns nullopt when the deadline passes, and the outcome (a value, or nullopt for a dropped sender) otherwise. It shares the spin and the sleeper bookkeeping with `receive_blocking`. When the deadline is `TimePoint::max()` I call plain `wait`, because `wait_until` on the maximum time point risks overflow when it converts to the system clock. After the wait, with the lock still held, I return `take_locked()` as it stands. So an outcome that lands just as the deadline expires is still delivered rather than lost. If the wait did time out, the value may still arrive later, and the comment points the caller to `try_take`. `sleepers` has to be decremented on both exits so the sender's decision to notify stays right.

The rest of the change is the caller's side. The exchange code is being split into a `prepare` step and an `after_deadline` step that looks at the receiver again and then at the write state. It probably uses this deadline-bounded wait from a plain thread. The connection is also gaining `send_call`, so that a calling thread writes the frame itself instead of waking the loop. Both aim at the same round-trip cost. The file also needs `<chrono>` and `core/clock.h`.

Tests should pin down these cases for `receive_blocking_until`:
- A deadline already in the past returns nullopt promptly when nothing was sent.
- A value sent before or during the wait is returned.
- A dropped sender yields an outcome holding nullopt, distinct from a timeout.
- `TimePoint::max()` waits until the send.
- After a timeout, a late send is still reachable through `try_take`.

`receive_blocking` with `kSpin` at zero must still wake on a send from another thread.